The accessibility provider for our owner-drawn buttons reaches directly into the whole application. It pulls in app globals, commands, the control table and the page driver just to read the language, the current page and switch states. It should depend only on what the buttons themselves are given, so the UI layer stays decoupled from the app shell.

Today `languageNow`, `pageNow` and `get_ToggleState` each call `applicationOfControl(window_)` and read `Application` fields directly: `settings.language`, `currentUiState(*app)` and `switchIsOn(app->settings, ...)`. That drags several shell/app headers into this file. Buttons already have a narrow `ButtonHost` interface declared in shell/ui, which exposes `settings()` and `uiState()`. The application probably answers it through an adapter. So I add a private `hostNow()` that finds the host through `OwnerButtons::of(window_)`, and I route all three reads through it. The header only needs a forward declaration of `ButtonHost`.

The existing comment's promise must still hold. A provider a client holds after its window is gone answers with defaults, so `hostNow` returns null when there are no `OwnerButtons`. The page fallback becomes `UiState::Home` rather than `PageState{}.current`; whether those match still needs a check. A test should cover a destroyed window yielding the default language, Home, and ToggleState_Off, and a live window reflecting the host's settings.